Plug-ins that talk to the host through the node table can only read a node's type and name and get or set its parameters. They cannot create, copy or destroy nodes. They cannot walk a scene's hierarchy, and they cannot move nodes between lists. A plug-in therefore cannot build an object hierarchy, add a tag or shader, or find out which document a node belongs to. We want the node table to cover node lifetime and list/tree navigation and editing as well. Ownership rules must be clear and failure cases well defined, so plug-ins can manage scenes without corrupting them.

Today the node table offers type, the name accessors and set_parameter/get_parameter, and nothing more. On the host side, Node is gaining a place in lists: next/pred pointers, an owning NodeList, branches made on demand, Clone, Unlink, GetDocument and a dirty counter bumped by message 7. Documents hold their objects, materials and render settings as branches too. Scene reading and writing already address those branches by kind. So the ABI needs a shared numbering for branch kinds, and plug-ins need entry points onto this machinery.

I'm defining the branch kinds once in the ABI header as an enum. There are eight of them, numbered 0 to 7: children, tags, shaders, video posts, passes, objects, materials and render data. Host code can then use the same constants (BranchKind is just int32_t), which avoids a second mapping. I'm exposing generic first_in(n, branch) instead of per-kind getters such as first_tag or first_object, so the table stays small and new kinds only need a new constant. up, next and pred mirror the Node accessors. Ownership is stated in the comments of alloc, clone, up/next/pred, insert and remove. A node from alloc or clone sits in no list and belongs to the caller. insert moves ownership to the branch's owner. remove hands it back to the caller.

The edge cases are where this could go wrong, so insert must refuse in several situations. It refuses when n is already in a list, when n is a document or owned by a document, when owner is null, when owner lies inside n (that would create a cycle), and when pred is not in that branch. In each case it returns false and n stays with the caller. insert_after also fails if pred is null or is in no list. free on a listed node unlinks it first. It must leave alone the nodes a document owns outside its lists, such as its render view and default camera, or a plug-in could free them out from under the document. clone keeps identity, so links keep resolving, and it can return null when no plug-in instance can be made. dirty exposes the message-7 count so callers can watch for changes.

The host implementation of the table needs to fill all these slots, probably next to the existing type and name functions. Tests should cover the following. alloc of an unknown type returns null. Insert at the top and after pred keeps the next/pred order right. Each refusal case returns false and leaves n unowned by any list. remove followed by free frees cleanly. clone keeps identity and copies branches. document answers itself for a document and null for a loose node. dirty counts message 7.